When a start cannot read the backup and, while explaining why or offering the older one, the program ends without the user answering, the next start no longer offers those backups. They should stay on offer until one is actually brought back or nothing usable is left.

RestoreBackupProject sets FHoldsBackup to true right after the discard question, before anything is opened. The run then marks itself as holding the backup while it is still telling the user why the newest one cannot be read, or asking about the older one. If the run ends there, unasked, it has probably already taken over the backups. The next start then finds nothing on offer, even though nothing was restored.

I want FHoldsBackup set only where a show really comes back. Both successful OpenProject branches already set FRestoredUnsaved, so I fold the two flags into one small local lambda and call it in both places. That keeps them from drifting apart. I also set FHoldsBackup just before ClearBackupFlags on the path where nothing can be brought back, because that path still has to let go of the offer. A test should damage the backup with the program closed and kill a child run in the middle of the prompt. The next run must still find the backup on offer.